Result codes like "ok", "malformed answer" and "not supported" are spread across the PIN pad client code under the old kCode* names, with no single shared definition. We want every module to use one common set of result codes, so that values stay consistent and the same outcome is not defined in several places.

In RecvPinpadMMCommand, when ReadFinalAnswer reports the answer is not ok, the code is set to malformed answer if any bytes arrived. If none arrived, it is ok after a reboot and malformed answer otherwise. That result is stored on the result and returned. The names it uses, kCodeMalformedAnswer and kCodeOk, belong to the old scheme that the rest of the client code is moving off. This file has to follow or it will no longer agree with its neighbours.

I'll include common/result_codes.h and swap in kResultMalformedAnswer and kResultOk, keeping the ternary exactly as it is. I'm renaming rather than keeping aliases to the old names, because aliases would leave two spellings for one value. A test should check that after a failed read the returned code and the code stored on the result match, in the three cases: non-empty data, empty data with rebooted set, and empty data without it.